A client's name with no spaces, a thousand letters of one run, makes the admin pages wider than the window. The same goes for the client's document, phone, address, neighbourhood and notes. It affects the client detail page, the credit page and the team page, and a desktop-width window does not help. Such texts should break where a line ends, so that no label on these pages is ever wider than its page.

Today the hostile-readings fixture already checks that every screen shows a bounded text without crashing or freezing. It bounds the length of each text, though, not its width. A single word longer than a line cannot break at a space, so a wrapped label's minimum width is the whole word, and that width pushes the page out. The cobro side of the app and the kit are getting the same treatment: a word wider than the line must break at the line's end, while the label keeps its full text and its selection. Here I want the admin pages covered too. I fill every nombre in clientes, usuarios and rutas with a thousand 'A's, and the client's documento, telefono, direccion, barrio and notas as well. I also change the in-memory cliente Json, because the detail screen is built from it. Then I resize the window to 800 wide, open each of the three screens and run revisarAnchosMostrados over the window.

I probably need revisarAnchosMostrados as a shared helper next to revisarTextosMostrados, since the cobro test calls it too. The test should pin down that no shown label is wider than its page. It leaves the text's length to the existing check. Whatever the screens and kit do to make the labels break mid-word has to land before this passes. I should still check which of the three screens set word wrap on these labels.